Email notices are treated as ready whenever the SMTP host, port, sender and recipient fields are filled in, even when the sender or recipient text is not a usable address. Settings should spot this and say which field is at fault, so a bad address is caught early instead of failing silently at send time.

Right now EmailConfigured only checks that SMTPHost, SMTPFrom and SMTPTo are non-empty and that SMTPPort is between 1 and 65535. Nothing looks at what the address fields contain, so a typo in SMTPFrom or SMTPTo is only found, if at all, when a notice fails to send. I want a check that returns the name of the bad setting, either "SMTPFrom" or "SMTPTo", or nullptr when both are fine. That lets a caller build a message pointing at the exact field. The parsing itself should live in the shared mail_format header through AddressesUsable, so the sender and this check agree on one grammar. The bool argument is false for the sender and true for the recipient, which I take to mean the recipient may hold several addresses.

An empty field is not reported here. EmailConfigured already treats emptiness as "not configured", and I don't want to call the same state invalid twice. If both fields are bad, SMTPFrom is reported first. EmailConfigured itself stays as it is. Callers, probably the settings save path, still need a look to decide where the new error shows up.

Tests should cover four cases: a valid single sender, a bad sender, a recipient list with one bad entry, and two empty fields that give nullptr.